Profile display names are accepted when they contain broken UTF-8, such as a stray high byte, a multi-byte sequence cut off at the end, or a two-byte overlong form. The menus draw names glyph by glyph, so such names should be refused, while real UTF-8 like "Zoë 🦉" stays accepted.

Today `CProfilesFile::IsValidName` checks the length (1 to `MaxNameLength` bytes) and then rejects only bytes below 0x20 and 0x7F. Every byte at 0x80 or above passes. So "\xff", a trailing "\xc3", or "\xc0\xaf" count as valid names, both on rename and probably when decoding a stored profile list. I don't want to swap the byte loop for a separate decoder. Instead I walk the name one sequence at a time. The lead byte's high bits give the length (1 to 4). A stray continuation byte or an 0xF8+ byte gives no length and is refused, as are the leads 0xC0, 0xC1 and anything above 0xF4. Each following byte must match 10xxxxxx, and a sequence that runs past the end is refused. Control checks stay on single-byte characters, and the length limit still counts bytes. The header comments need to say "UTF-8". Tests should refuse "\xff", "cut \xc3", "\xc0\xaf" and "\xe2\x82", and keep "Zoë 🦉" and the 32-byte name accepted.